On POSIX the plug-in cannot take localized or editor-specific strings from a resource library. The options editor makes such a library current, but LoadResourceString always answers nothing outside Windows. Module strings then fall back to the built-in table, so the sheet shows the wrong text. A resource library loaded on POSIX should supply its own strings while it is current, as Windows resource modules do. Library paths written with ".dll" should also resolve on POSIX.

Today the header says that only Windows modules carry string resources, and that LoadResourceString answers nothing everywhere else. LoadModuleString always looks up its built-in sorted kStrings table, even when the options editor has set a current resource module. So on POSIX a resource library changes nothing, and the new `edit` command's sheet would show plug-in strings in place of the library's own. A shared object has no string-resource section. The plainest form is a table the library exports as data: an id and text pair array inside a struct with a count and a magic value. The magic ("QRS1") guards against some unrelated symbol that happens to share the name. The loader finds it with GetProcAddress under kResourceTableSymbol. I also document that a trailing ".dll" in any case maps to the ".so" beside it, so workspace paths written for Windows still load.

With no current module, POSIX still answers nothing, and LoadModuleString keeps its built-in table. With a module current, LoadModuleString asks only that library and never falls back, which matches Windows. Tests should cover a library with a wrong magic value, a missing symbol, an id not found, and ".DLL" in upper case.